Several fuzz harnesses each define their own helpers with the same generic names: a frame checker called CheckFrame, a driver template called Run, and elsewhere a packet builder called Addressed. They sit in anonymous namespaces, so today nothing clashes. But when a harness aborts, a stack trace or symbol listing that says only "CheckFrame" or "Run" does not tell which harness or which kind of decoder failed. I want every helper named after what it checks or drives, unique across the harnesses. Nothing the fuzzers check or how they behave should change.

In this harness, CheckFrame aborts when a decoded frame holds more than maxFingers fingers and also checks the real finger count and, if asked, that IDs are distinct. Run walks the reports, decodes each into a TouchData, counts the real fingers and passes the frame to CheckFrame. The dispatch on data[0] % 5 calls Run for the two CHVX2FingerDecoder setups, the serial decoder and the two CHVXK4Decoder setups. The other touch harnesses define their own CheckFrame, and one of them also a Run, with different signatures and checks. The code works, but the names say nothing about which harness a frame came from, which matters when reading a crash and probably also if these sources are ever built into one translation unit.

I could wrap each harness in its own named namespace instead. Renaming is the smaller step and keeps the anonymous-namespace linkage. In this file, CheckFrame becomes CheckAbsoluteFrame and the template becomes RunAbsolute. The signature stays the same, and so does the `synthetic = false` default, so case 1 still passes true explicitly and the rest rely on the default. All five switch arms have to move to the new name, plus the single call inside the driver loop.

The sibling harnesses need the same treatment: CheckDecodedFrame and RunDecoder for the Quarrin/Kelbin/Tessel harness, CheckCompositeFrame called from Walk, CheckBrandedFrame at both of its call sites, and RoutedPacket in place of Addressed for the four set/get packets. Since this is only a rename, the check is that every fuzzer still compiles and that running the existing corpora gives the same outcome as before. No check should get looser or stricter.